Cheat exchange has three problems today. Importing libretro PS1 .cht files fails when a code string joins address and value with "+" or ":" instead of a blank, which the libretro database does. Exporting a .cht file breaks a description that contains a '"'. Exporting a DuckStation list writes an empty group for a game whose cheats cannot be written, and DuckStation then gives that game the next game's cheats. Imports should read what the cores read, exports should not be misread, and the export message should say what changed.

Right now readLibretro splits cheatN_code only at "+" and trims each piece into a code line. That works for "801AC8C4 004E+800A0000 0001" but not for "801AC8C4+004E", where the address and value become separate lines and the entry checks refuse them. The cores split at blanks, "+" and ":" and take the tokens two at a time, so I want the reader to do the same. A token longer than eight digits, such as "8001234A0063" or "80012345-0003", already holds a whole code and must stand alone. Splitting at "+" and then treating every line as a pair would get mixed strings wrong. A trailing address with no value should stay on its own line so the existing checks refuse it. I will update the header comment for readLibretro. A table-driven test should cover every joining form, the long-token case, and a broken pair, and check both the code lines and the skip reasons.

On export, RetroArch ends the name at the next '"' and has no escape, so I replace '"' with "'" and count each description changed. For DuckStation, a game with no exportable cheats gets no ":" group at all, and I record "Title (ID)" instead. Both facts belong in ExportResult. A small exportNotes function formats them into lines starting with CR LF, so the editor message can append them. The window test's expected message and file output need updating to match.